The linear layout policy header leaves `insertItem` undocumented, so callers cannot tell whether its `index` counts only items or items and stretches together, or what a negative index means. Mixing item insertions with stretches is therefore easy to get wrong. The header's brace style also needs to match the rest of the project.

`insertStretch` already says that its index counts the policy's entries and that -1 means the end. `insertItem` sits just above it and has no such note, even though `Entry` models items and stretches in one ordered sequence. A reader could fairly guess that `insertItem` counts only items. That guess breaks as soon as a stretch sits between items. Probably `insertItem` counts the same entry list, but I still need to check that in the implementation before I state it. A one-line comment in the same style as the stretch comment is the lightest fix. It is better than renaming the parameter or adding a separate item-index overload, since either would change the API.

I also move the opening brace of `struct Entry` onto its own line. That matches the project style, and the other header's `Entry` struct gets the same treatment. Behaviour does not change. The new linear-policy test's `entriesKeepOrderWithStretches` should cover item order around stretches, and ideally an `insertItem` at an index that falls past a stretch.